The pop-up implementation depends on the test-only header to get the answerer interface and the hook that installs it. That header is meant to be built into a separate library that only tests and benchmarks link, so production code should never include it. I want the pop-ups to build and work without any reference to test-only code. Tests must still be able to answer MessagePopup and FileSelectPopup in the operator's place, through SetPopupAnswerer as they do now.

Right now this file includes testing.h so it can see PopupAnswerer. It keeps a file-static answerer pointer and also defines SetPopupAnswerer here. MessagePopup and FileSelectPopup check that pointer and send the call to the answerer instead of opening a dialog. Because of this, the production pop-ups depend on the test header. That blocks moving the test helpers into their own library, quorvel_toolkit_testing. I don't want to drop the seam, since tests need it. Adding a friend-style backdoor to userint.h would also be wrong. So I'll move the PopupAnswerer interface, SetPopupAnswerer, and a new getter, InstalledPopupAnswerer, into a small popup_answerer.h that production code may include. testing.h will re-export that header, so existing tests still compile. The static pointer and SetPopupAnswerer leave this file. Their definition has to live in a production source, probably a new popup_answerer.cpp, and the build files need a look. The two pop-up functions will then fetch the answerer with if-with-initializer.

This file will also include its own new popups.h first, so that header is checked to be self-contained. The behaviour must stay exactly the same. A null title becomes "", MessagePopup returns UIE_NoError, and FileSelectPopup stores the path only for VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED. Tests should confirm three things. An installed answerer gets both calls. Passing nullptr restores the real dialogs. Production targets link without the testing library.